A file copy that runs out of space part-way needs to report failure and leave no partial destination file behind. This is the same promise that whole-file writes and appends already keep, and a half-written save that looks complete is worse than none. Replacing a file through a symbolic link must also still reach the real file when the link's target is a very short relative name, such as a single character.

The failed-write test already puts a `test::SaveBlocker` with a 2000-byte limit around `path` and checks that an append which stops part-way returns 0. `zyn_file_copy` gets no such check, so nothing today holds it to the all-or-nothing behaviour. I will call it inside the same blocked scope, copying `source.bin` to `new.bin` through `test::wide_path`, and expect 0. Once the blocker is gone, I will assert that `new.bin` does not exist. The point is that a failed copy cleans up its destination rather than stopping at reporting an error. If the copy currently writes straight to the destination, it probably needs to go through the same temporary-then-rename path the other writers use. That still needs a look.

The link test currently targets an absolute path, `real.sav`, so a short or relative target is never tested. Shrinking the real file to `p("r")` and creating the link to the bare name "r" tests two things at once: a one-byte target length, and a target resolved against the link's own directory. A read of the link that mishandles tiny lengths, or that resolves relative names against the working directory, would probably fail here. The test should pin down that writing "linked" through `link.sav` returns 1 and that `real` then holds "linked". The existing permission check stays as it is.